The desktop application should warn before saving a very large layout, just as the command line does, so both need the same size threshold and the same "about 4.5 GB" wording. PDF and the GIS formats now get size estimates too. For the GIS formats, which are chosen through --out, the command-line note currently has no option name to show, so it would come out with a blank where the option should be.

Right now the command-line code owns both pieces. ApproximateSize is a helper defined in this file and declared in the command-line header: at or above 1 GiB it prints "about %.1f GB", and below that it prints whole MB, rounded. LargeOutputBytes lives in the command-line header. The application cannot use either without pulling in command-line code. So I'm moving the constant and the ApproximateSize declaration into the shared format header next to SaveBoxPosition, and the definition goes into the shared sources. The registry source, which is picking up <cstdio>, is probably the place. While I'm there I'll fix the old header comment, which wrote "About" with a capital A even though the function returns lowercase "about".

NoteLargeOutputs prints o.format->CliOption. The GIS entries have no CliOption of their own, because they are all selected through --out. Now that they have EstimateBytes, a big GeoPackage would produce "note:  writes …". I could give each GIS format its own option name, but that would suggest options that don't exist. Falling back to "--out" when CliOption is empty names the option the user actually typed.

A test should pass a small threshold and check two things. A GIS output should be named "--out", and a PDF output should still be named "--pdf". It should also check the file name in quotes and the flush.